The application does not own the player profiles. Nothing ties their lifetime to the application's, so a level's progress written into the current profile can go unsaved on shutdown, or be written after the profiles are gone. When the application is destroyed, the level should go first and save into the current profile, and then the profiles should be written to disk and released. That way a player's room and current-profile choice survive quitting, and nothing is left behind.

Today the application's destructor deletes the level first, while the application still answers anything the level's teardown asks. It then unsubscribes from the mediator. Profiles are not part of this sequence. I'll give tp_Application a std::unique_ptr<tp_ProfileManager> member. ResetDefaults creates it alongside the other state it resets, and the destructor resets it right after deleting the level. That order matters: the level's destruction probably writes its state, for example tp_global.room, into the current profile. Only after that should the manager save and go away. Owning it as a member rather than as a free-standing global makes the order explicit and keeps it inside the existing teardown. I also need to update the header comment and add a forward declaration. It is worth checking that tp_ProfileSeam::Get() resolves to the manager while it lives, and that tp_ProfileManager::Get() returns null once it is gone.

The test builds a level whose trigger script adds the profile 'Ann', makes it current, sets tp_global.room to 'hall', and switches room. The test waits up to 50 frames for loading to finish, then asserts that the current name is "Ann" and that the seam points at the manager. Then it deletes app. Afterwards it expects the manager to be gone, the profile file p_000000.xml to contain <s_room v="hall"/>, and profile_list.xml to record current="0". Together these check both the save order and the release.